The system report learns about the display through a std::function callback that the report file keeps behind its own mutex. It is the odd one out among the graphics seams. The graphics layer should supply display facts through the same object seam the other seams use, and tests should install and remove it in a scoped way.

Today the report file owns a static DisplayFactsSource, which is a std::function, and guards it with a mutex. CurrentDisplayFacts copies the source under the lock and calls it. If nothing is set, it falls back to a default DisplayFacts. SetDisplayFactsSource replaces the callback. Tests set a lambda and must remember to clear it with nullptr. The other seams, such as surface aliasing, picture draw and presentation timing, are objects that the graphics layer hands out and InstallSeams sets. Display facts break that pattern.

I am moving DisplayFacts and the source into their own foundation header as an interface, cDisplayFactsSource. It gets a null implementation that returns the defaults, and a scoped installer for tests. The report then asks DisplayFactsSource().Facts(verbose), so the local mutex and storage go away. The graphics layer gains cLayerDisplayFacts, built on the null source. InstallSeams registers it. The "no source" case still has to give a 32-bit window, so the null object has to keep those defaults. The existing test should switch to a fixed-facts subclass. It should check that verbose reaches the source, and that the report lines and DDI version come from it.